The dialog field list only serves the column chooser. It is filled once when the dialog opens, and it reacts only to mark toggling and to typed letters. The structure editor needs the same list to work as an editor. Enter or a double click should edit a field, Insert should add one, Delete should remove one, Ctrl+A should be handled, and a right click should open a pop-up menu. The list must then show the new rows and keep the current row in view. A list without marks should not show an empty marks column.

Two smaller problems are also wanted fixed. Changing a combo does not update which controls are enabled. Pressing a toolbar button does not refresh the status line.

Today `DialogView` builds a `kFieldList` as a five-column `QTreeWidget` and fills it once from `c.items` in the constructor. The marks column is fixed at 16 pixels. `ControlChanged` only repaints the mark icons. The event filter handles toggling and the letter search through `on_key_char`. Nothing else reaches the application. If the structure editor changes `items` inside a hook, the tree never shows it. A combo's `currentTextChanged` runs `on_change` directly, so the enabling blocks never run after it, while other controls go through `UserChanged`. The toolbar handler restores focus after `on_tool` but does not call `UpdateStatus`.

The editing logic should stay in the application, where `ScriptedUi` can drive it in tests. So I'll give `Dialog` a key hook and a menu hook and keep the renderer thin. Qt keys become Windows virtual-key codes: Return and Enter both become `kVkReturn`, and Insert, Delete and Ctrl+A are mapped too. A double click arrives as Enter. A shared helper sets `focus_row` from the current item, runs the hook inside `RunCommand`, calls `ControlChanged` for the list's index and refreshes the status. The event filter returns whatever the hook answers, so a key the hook does not take still gets Qt's normal handling. When no key hook is set, the filter falls through to the existing letter search. The right click uses a custom context menu with the same pattern, and returns early when there is no menu hook. The Qt `PopupMenu` opens at the cursor when a modal widget is active, because the (x, y) given is meant for the browse grid.

The refresh belongs in `ControlChanged`, since every change path already ends there. I could rebuild the tree on every call, but that would clear the selection and fire `currentItemChanged` on each mark toggle. Instead I compare the row count and each cell against `c.items`, and refill only when something differs. The fill code moves into a static helper that the constructor also uses. The helper holds a `QSignalBlocker` while it clears and refills. Without that, the tree's selection signals would overwrite `focus_row` with a stale row before the code could restore it. After that, the current item moves to `focus_row` when it is in range and differs.

There are some edge cases. After a Delete, `focus_row` may equal the row count, so the range check has to skip the move rather than index past the end. The cell comparison only looks at the cells each row has. A marks-less list gets a width of 0 for the last column. The combo change now goes through `UserChanged`, which runs `on_change` and then the enabling pass. A tool press that does not close the dialog now refreshes the status.

Elsewhere, `FieldListControl` and `FieldListRows` let `VISTACOL` and the structure editor build the same list from a `DBSTRUCT`-style array. `MenuItem` gains an explicit `enabled` that overrides `ItemEnabled`, presumably for the editor's pop-up. The main window gets a "struttura" scene that calls `CREATAB`. `FreeDiskSpace` probably serves the editor's checks; that still needs a look.

For tests, `ScriptedUi` gets a static `ListKey` helper with an optional 1-based row. It also must save and restore `closed_` around `RunDialog`, because a field-edit dialog opened from a key hook would otherwise mark the outer dialog closed. Tests should pin down four things. Insert, Delete and Enter on a chosen row change `items` and leave `focus_row` valid. A nested dialog does not close its parent. A hook returning false reports the key as not taken. The column chooser behaves as before.